The journal runner cannot replay the auto-vectorize command, so recorded sessions that load an image for vectorizing fail or stop at that step. Replay should load the named file the way the interactive command does after its file dialog. An unreadable file is reported in a box and the previous image stays.

Right now `Runner::Exec` handles verbs like `snapshot` and then the curve verbs through `CrvVerb`. Any other verb falls into the final else branch, which sets up an error string. So an `image` word recorded for the auto-vectorize command has no handler. I want replay to take the same path the command takes once its file dialog returns: call `LdVecImg` with the path. That means including `image/vecimg.h`.

I'll check the argument count with `Count(w, 1, 1)`, so exactly one filename is accepted. I won't throw `Bad` on a load failure. The interactive behavior is to show a box and keep the previous image, and `LdVecImg` probably already does that, though I still need to confirm it. The new branch goes before `CrvVerb` so it can't be shadowed. A test should replay `image` with a readable file and check the loaded image. It should replay one with an unreadable path and check the old image is kept. It should also check that a wrong argument count is rejected.